The standard edit actions (cut, copy, paste, delete, undo, select all) should work on the focused edit control, but TCustomEdit does not take part in them. Its clipboard operations also reach the widget set's clipboard directly, not the shared clipboard object that other code uses. Separately, a labeled edit's sub-label resizes itself while its owner is still loading, so a form file is not written back the way it was read.

At present TCustomEdit::CopyToClipboard and PasteFromClipboard call stdws::SetClipboardText and stdws::ClipboardText. Those helpers are thin wrappers around the widget set's clipboard. I want edits to go through Clipboard() instead, so that one clipboard object serves every consumer, and then I can drop the stdws helpers from their header and implementation. Next, TCustomEdit implements IEditActionTarget, and most of its overrides just forward to existing members: SelLength, CanUndo, the clipboard methods, ClearSelection, Undo and SelectAll. EditTextLength is the exception and needs a real body. It has to count UTF-16 units, to match how selection lengths are probably measured, so it converts GetText() with UTF8ToUTF16 and does not use the UTF-8 byte count.

For AdjustBounds, the existing guard checks only the label's own IsLoading(). A label that is a sub-component is read along with its owner, so its own flag may not be set, and it can autosize before its stored bounds are final. I add an early return for the case where Owner() exists and is loading. Tests should check that copy and paste round-trip through Clipboard(), that copy does nothing when PasswordChar is set and paste does nothing when ReadOnly is set, that EditTextLength counts non-ASCII text in UTF-16 units, and that a loaded labeled edit keeps its label bounds. I still need to check that nothing else calls the removed stdws clipboard functions.